When a window is attached to a service, the channel names in the status panel can still be edited there, yet only the service decides them. The offset and drift labels also stay coloured after the service is lost. The window should show the service's names as read-only and say why. The two output labels should grey out while the service is gone and regain their colour once it is back.

StatusPanel today only sets the text of the name fields through setNames, and leaves them editable. In paint it styles each channel's offset and adev from StatusFields, but never touches label_offset or label_drift, so those keep their colour after the connection drops. StatusFields now carries an optional outputValues style, empty until an attached window loses its service. I apply it to both labels only when it is present, so a local window keeps its usual look. For the names I add setNamesReadOnly, which makes every name field read-only and puts the reason in its tooltip. That is simpler than disabling the fields, which would grey the names themselves. I also add nameFields, probably so the main window can handle the fields as a group.

The window code that calls these still needs a look. The test should check that the service's names reach channelNames, that lineEdit_chan3 is read-only with a tooltip mentioning the service's computer, and that label_offset and label_drift turn grey on loss and lose the grey on reconnect.